This source file, along with several test files, does not follow the project's formatting style. Some lines run past the agreed column limit, and some switch cases pack several statements onto one line. The result is noisy diffs and failures whenever the formatter is run or checked. I want the file brought into line with the configured style, with no change in behaviour: the same era images should load, from the same paths, and each era should get the same starting year and month.

`LoadEraPic` returns a cached `Pic` when the full path is already in its static map and that image still has a positive width. Otherwise it loads the image and caches it only if the handle is positive. That guard-and-return sits on one long line. In `LoadEraNamePics`, the path concatenation for `G.PicGsName[c][g]` is wrapped at awkward points. In `LoadEraData`, each era case crams the year assignment, month assignment and `break` onto a single line. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

I'll let the formatter's output decide the layout rather than hand-wrapping to taste. Matching it exactly is what stops the churn. The same pass also touches test files with over-long `push_back` loops, chained ternaries and lambdas, so those get the same treatment. `default: break;` stays on one line because the formatter leaves it that way.

The edge cases are purely about preserving meaning. The string concatenation for the name pictures must keep its operands in the same order: `"time"` plus era, `"\\color"` plus colour index, `"\\GS"` plus picture index, then `".png"`. The if-with-initializer in `LoadEraPic` must keep its scope and condition. Each case must keep its `break` so no era falls through into the next one's year and month. No new test is needed. The existing image-path and era-data tests should pass untouched, and a formatter check over the file should come back clean.